Turning gotos into exit flags currently creates one Boolean variable per goto target, so a program with many unrelated gotos ends up declaring and clearing a long list of flag variables. That clutters the structured output and adds state nobody needs. Flags that can never be live at the same point should reuse one variable, so the result declares as few variables as is practical. The behaviour of the program must not change: a variable set for one way out must never be read as another flag's. The work must stay linear in the size of the program and of what it adds.

Right now FlagFor hands out a new index from program_.flags for each destination (loop or block plus whether it continues), and that index becomes the statement's flag and a variable of its own. In the step-out loop, each flag has a test after each loop or block on its way, and stepsOut_ keeps that from being added twice. The point is that after any given loop or block, only the flags whose ways pass that construct are tested. When control is on one way out, only that flag is True. So two flags clash only if they pass a loop or block in common, because then a test after that construct could see the other flag's True.

I will record, for each flag, the constructs it is checked after. I do this where the key first goes into stepsOut_, so each one is recorded once, and I add an empty entry when FlagFor creates a flag. After lowering and inserting, I renumber. Building a full interference graph and colouring it would be quadratic in the worst case. Instead I go through the flags in order. Each takes the lowest variable at or above every construct's "next free" mark, then raises those marks to one past its own. At each construct the variables handed out only go up, so flags that share a construct always get different variables. The cost is one look per recorded step. This is greedy and not optimal, and that is fine. A flag with no recorded steps gets variable 0. Then every statement with flag != -1 is remapped, and program_.flags becomes the number of variables.

This has to run before ClearFlagsFirst, which probably builds its clears from program_.flags; I still need to check that it reads only the count. The header comment needs to say that flags share variables. Tests should check these things: two gotos out of unrelated loops use one variable; nested gotos whose ways share a loop use two; the reported flag count matches; and execution results are unchanged with several flags live in one nest.